The test sources are not laid out the way the project's formatter would lay them out. Brace placement, argument wrapping and alignment vary from file to file. The parameterised auto-pan cases, for example, use a hanging-indent layout that the formatter would rewrite. Until this is fixed, anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get noisy. I want the test files brought into line with the formatter's output so that reformatting them later changes nothing. No test value, name or behaviour should change.

The pan test file declares `PanTargets` as an empty fixture deriving from `testing::TestWithParam<PanCase>`, with its `{}` on the same line. It then has two instantiations, `MainPanOnly` and `Shapes`. In both, `testing::Values (` opens at the end of the macro line and each `PanCase` sits on a hanging indent underneath. The formatter handles these differently. It puts the empty class body on its own line. It breaks after `PanTargets,` and puts `testing::Values` on a continuation aligned with the macro's first argument. Every later `PanCase` then aligns under the first one. The other test files drift from the formatter in similar ways: one-line fixture bodies, long brace-initialiser lists packed several to a line, and trailing comments padded into a column. There is also an indented `#if` block that uses `defined (` with a space.

The cause is that these files were laid out by hand, probably before the formatter configuration was settled or without running it. Nothing is wrong with what they do. The cost is that any later touch to them, once passed through the formatter, produces diffs far larger than the actual edit.

I apply the formatter's output as it stands and don't hand-tune it. One result looks awkward. The "no depth halves the main pan" case is long enough that it crosses the column limit, and its last field, `0.5f`, wraps onto a line of its own. I could shorten the description string to avoid that. But `c.what` is streamed into the failure messages of `FollowTheBalanceLaw`, so renaming it changes test output, and that goes beyond a pure layout change. Tweaking the line by hand is also pointless, because the next formatter run would put the wrap back. The same reasoning applies elsewhere. Where the formatter breaks an `expectOnlyAt` list or a `setLines` list one entry per line, I accept that rather than restoring pairs on a line. Where it pulls `runBothSteps`'s parameters back onto one line, I accept that too.

The main edge case is that nothing semantic may move. Every `PanCase` must keep its eight fields in the same order: the description, the boolean, then the floats down to the expected `left` and `right`. The instantiation prefixes `MainPanOnly` and `Shapes` must stay as they are, because gtest derives test names from them. In the audio chain tests, the preprocessor guard around `GTEST_SKIP()` only loses its indentation and the space after `defined`. The x86 and i386 condition itself must stay the same. The `EXPECT_NEAR` tolerance of `1.0e-6f` in the pan test is not touched.

The other test files get the same treatment so the suite is consistent. That covers the delay-line tests, the tempo LFO tests and the audio chain tests. I am formatting whole files rather than picking out hunks, so the result is a fixed point of the formatter. Whether any non-test sources still deviate needs a separate look. That is outside this task.

No new test is needed. What has to hold is that the suite builds and runs the same set of parameterised instances, with the same names and expectations. Re-running the formatter over these files afterwards should produce no further changes. That is the property worth checking before I call this done.